The directory size tracker can report the wrong size when files are reported added or removed before it has first walked the folder, or after its cached size is reset. A file can count twice, or a removal can subtract a file the walk never counted. Reports that arrive with no known total should leave the count to the next walk.

The existing tests already check that reports only adjust the total for paths inside the tracked directory. What is left open is a report that comes while the tracker holds no total, which happens before the first walk or after resetCachedSize. If fileWasAddedAtPath adjusts some stored value even then, the walk that follows finds the same file on disk and counts it a second time. A removal reported in that window would subtract a size the walk never added. That could push the total too low, or wrap it around since it is compared as an unsigned value. The fix I favour has the tracker drop any report while it has no cached total, because the walk will count whatever is on disk anyway. Whether the tracker code itself needs changing still needs a look.

The test should cover both directions. First it writes "1000/a" at 10 bytes and builds the tracker. Then it writes "1000/b" and reports it at 25 before any walk, and expects 35, not 60. Next it resets the cached size, deletes "a" from disk and reports its removal at 10. It then expects 25.